Several core headers and helpers still carry legacy Portuguese names: uDados, uDBUtils, the uMetadadosMariaDB headers, and the script runner ExecutaSQL. That makes the code hard to navigate for anyone who doesn't read Portuguese. The task is to rename these modules and helpers to clear English names across the codebase without changing behaviour.

This file connects and then applies per-family settings. In applyAfterConnectSettings it sets Conectado, and for the mysql family it assigns TipoBanco before calling runMySqlSessionSettings. The comment there explains why: the script runner wraps the script according to TipoBanco, so the family has to be set first. The runner is being renamed from ExecutaSQL to runStatementScript, and its header from uDBUtils to StatementRunner. The data module header is moving from uDados to DataModule. So this file needs its include updated and its comment brought in line with the new runner name, or the comment will point at a symbol that no longer exists.

I'm renaming in place rather than adding compatibility aliases. Aliases would leave both names around indefinitely, which defeats the purpose. Every includer and caller has to change in the same step: ConnectionKinds, the structure, user and foreign-key editors, and the events and views pages. Variables like TipoBanco and Conectado keep their names for now. Nothing new needs testing. The build compiling and the existing connection and script tests passing is the check that nothing was missed.